The MP3 example encoder quantises most frames with the library's rate loop. That loop spends scale-factor bits, sets each band's step from that band's own peak, and clears everything above long band 21. Only frames without a bit reservoir, such as 320 kbit/s, go through the uniform quantiser. Measured against an independent masking model, the uniform coding leaves less noise on every signal at every rate we tried. It should therefore be the default quantiser at all bit rates, and the library's rate loop should stay available as a choice users can select in the encoder configuration.

Right now the header of the uniform quantiser describes it as the special case for frames that have no reservoir: 320 kbit/s at 44.1 and 48 kHz, and 224 kbit/s and up at 32 kHz. The encoder reaches it only when the reservoir's maxBits is 0, and every other frame goes through the library's rate loop. The benchmark (bench/mp3_quality.py) shows the uniform path with a lower noise-to-mask ratio at 64, 128 and 192 kbit/s on every signal. So the uniform quantiser becomes the default. The rate loop stays behind a rate_loop field in Mp3EncConfig, and even with that choice, frames that have no reservoir are still quantised uniformly.

Once the quantiser serves frames that do have a reservoir, two statements in its header stop being true. The opening can no longer say it is about reservoir-less frames, and the frame_bits parameter can no longer be described as "main-data bits of the frame". The encoder is expected to pass in the frame's bits plus half of the reservoir. So I'm rewording frame_bits as the most bits the frame's granules may take, which is whatever budget the caller grants, and the quantiser treats it only as a ceiling. I'm also rewriting the rationale paragraph. It should name the rate loop's costs: about 8% of a 128 kbit/s frame spent on scale factors, per-band steps set from each band's peak, and the cut above band 21. It should cite the independent model, and it should keep the 320 kbit/s tone figure, -83 dB against -7 dB with the rate loop. The joint-stereo and bit-counting description stays as it is. The header will also mention the encoder's low-pass, since "every line coded" now means every line below that edge.

I'm deliberately leaving the quantiser's code alone. Its logic already takes whatever budget it is given. The wiring goes elsewhere. mp3enc_init has to build the uniform tables whenever the uniform path can run. The psy header has to drop to plain stereo for joint stereo unless the library loop is selected at 80 to 112 kbit/s. lowpass_hz also has to choose its edges for the uniform case at every rate, replacing the fixed 20.5 kHz that applied only to reservoir-less frames.

The main risk is part2_3_length. With reservoir frames now passing through the uniform path, any over-count or stuffing would corrupt the main data that later frames point back into. A test should reassemble the main data from each frame's slots. It should then unpack scale factors and Huffman data and check that the decoder consumes exactly part2_3_length bits per granule and channel, at both a reservoir rate and a reservoir-less rate.